When something fails inside the KELPAR dataset's index and range handling (switching index, posting or cancelling a key edit, applying, resetting or linking cursor ranges), the raw exception escapes straight to the caller. It skips the dataset's common failed-call handling that the base dataset's public operations are being moved onto. Callers and the application's error reporting then see different error behaviour depending on which method failed. Every public dataset entry point should report failures through the same path, so error handling is consistent and predictable for users of the component.

Right now these TKELPARDataSet methods, SwitchToIndex, Post, Cancel, SetLinkRanges, SetCursorRange, ApplyCursorRange and ResetCursorRange, let any exception propagate as thrown. A few of them already have local try blocks. SwitchToIndex and Post catch an engine error, do some local cleanup and rethrow, and SetLinkRanges guards its temporary dsSetKey state. Nothing at the outer level sends the failure through RaiseFailedCall, though. The base TDataSet is getting that treatment on SetActive, First, Last, MoveBy, Refresh, CheckBrowseMode, Edit, Insert and Append, and so are other KELPAR members such as Locate, Lookup, FindRecord, SetFiltered and BookmarkValid. These index and range methods are the gap.

I'll make each whole function body a function-try-block whose catch-all calls RaiseFailedCall. The inner handlers could each be edited on its own, or the callers could be wrapped. A function-try-block is better for three reasons. It covers the early returns, such as the handle_ == nullptr checks, and the whole body without re-indenting it. It leaves the existing inner catch-and-rethrow logic exactly as it is. And it matches the form used elsewhere, so the pattern stays uniform. The inner handlers still run first. In Post, the engine-error handling happens before the outer catch sees the rethrown exception.

Two of these functions return bool, SetCursorRange and ResetCursorRange. The catch clause has no return statement, so RaiseFailedCall has to be noreturn, or at least always throw. Otherwise control falls off the end of a value-returning function. Lookup and CreateBlobStream elsewhere already depend on the same property, so it probably holds, but I'll confirm the declaration before relying on it.

Nesting is the edge case I care about most. SwitchToIndex calls ResetCursorRange, and SetCursorRange calls ApplyCursorRange. CheckBrowseMode in the base class calls Post when in dsSetKey. Once each of these is wrapped, an exception can pass through RaiseFailedCall several times on its way out. RaiseFailedCall therefore has to handle an exception it has already processed without wrapping it again or reporting it twice. I need to check how it and the new TranslateFailedCall override, which forwards to LeaveFailedCall, deal with a nested failure. Those details decide whether repeated wrapping is harmless. The success paths don't change: return values and the final GetIndexInfo, DataEvent and PostKeyBuffer calls happen as before.

Besides this file, the base class needs the virtual hook that lets the KELPAR dataset override TranslateFailedCall. The header needs that override declared. Other public KELPAR members, such as the blob, locate, filter and bookmark methods, need the same wrapping so that no entry point is left out. Methods like RangeActive, which cannot throw, can stay as they are.

A test should force the engine to throw from SetRange or ResetRange during SwitchToIndex and check that the caller gets the translated failure and not the raw one. It should check that a failing Post from dsSetKey still runs its engine-error cleanup before the failure comes out. It should check that a failure deep in the nested chain, from SwitchToIndex through ResetCursorRange, is reported exactly once. It should also confirm that SetCursorRange and ResetCursorRange still return false when there is no handle or no active range, and true after a successful change.